The logic that decides how a command-line pick works, and which picker carries it out, lives inside the command's own source. It calls the display check itself, so it cannot be exercised apart from the command or without a real session. The window's picker choice sits elsewhere, and the picker headers are being regrouped by backend (portal, wlroots, x11). The command's choice should sit beside the window's, take the display's presence as an input, and stay reachable for tests. Picking behaviour must not change.

Today the command file has two functions. CommandPickWay resolves the asked mode. When the mode was left to Auto and resolves to Portal, it probes the Wayland offers. A wlroots answer from ChooseWaylandPicker turns it into Wlroots; otherwise, if HasDisplay() says a display exists, it becomes Screenshot. In every case ScreenCast is folded into Portal, because a command has no window to follow the pointer in. MakeCommandPicker then builds a WlrootsPicker, a ScreenshotPicker that falls back to a PortalPicker, or a plain PortalPicker. One tie to the command's environment is that HasDisplay() call; the probe of the Wayland offers is another. That call is one reason the logic can't be moved or tested as it is.

I'm moving both functions into the desktop pickers file, next to MakeDesktopPicker, which already includes every picker header. CommandPickWay gains a hasDisplay parameter, and RunPick passes HasDisplay(). I'm keeping the probe inside the function, so it still touches the session; passing the offers in too is possible, but it would widen the call site for no present need. ChooseWaylandPicker is defined here as well: screencopy plus layer-shell means Wlroots, a screen-cast pointer means ScreenCast, otherwise Portal. Its declaration and any former definition still need a look so there is exactly one. The includes move to the portal/, wlroots/ and x11/ subdirectories, and the command file now includes DesktopPickers.h instead of the individual picker headers it no longer needs.

A test should pin several cases. ChooseWaylandPicker needs both screencopy and layerShell to return Wlroots, and screencopy alone must not. An explicit ScreenCast request comes back as Portal. Explicit Wlroots and Screenshot pass through unchanged. The display flag only matters on the Auto-to-Portal path, where false keeps it Portal unless the probe finds wlroots.